The program's shared state is reached through a member called `s`, and plain print items are built with a helper called `T`. Both names are one letter long, so a reader cannot tell from a call site what `p.s.menu.lastKey` or `T(text)` means without looking it up. I want the state member and the text print item to carry readable names everywhere they are used, across all the character-generation and display code. Behaviour and screen output must not change at all. This is a readability cleanup, and the goal is that new contributors can follow the prompts and screens easily.

This file holds the generation prompts: askSex, chooseRelation, chooseNpcKind, chooseExperience and applyNpcPackage, plus a local printPrompt helper. Each one reads the character, menu state or last key through `p.s`, and printPrompt wraps its text in `T(...)`. The names are terse for no reason. `s` hides that it is the whole program state, and `T` reads like a template parameter more than a print item. Because the state is the Program's member, and `T` is probably declared in the shared print header, I can't rename them in only this file. The declarations and every caller have to move together, or the build breaks.

I'll rename `s` to `state` and `T` to `Text`. Those names match the existing siblings `Skip` and `Using` among the print items. I considered keeping the old names as aliases during a transition, for example a reference member or an inline forwarding function. A second name for the same thing would linger, though, and the aim here is one clear name. So the rename is done outright across the race screens, the generation menu, the skill sheet printing and here.

Edge cases are about collisions more than logic. `Text` is also used elsewhere as an enumerator, `InputKind::Text`. That one is scoped, so a free function or type named `Text` shouldn't clash, but I'll check that nothing does an unqualified `using` of that enum. Local variables named `state` elsewhere could shadow the member inside Program methods, so those need a quick look. The edits themselves are mechanical: `p.state.menu.lastKey`, `p.state.character`, `p.state.menu.perryRhodanMode`. The flow, including the clearScreen in Perry Rhodan mode, the ACRE and GAXE key loops, and the early return on "F", stays as it is.

Nothing new needs testing. What matters is that existing behaviour is pinned. A test should feed scripted keys through askSex, chooseRelation and chooseExperience and compare the captured console output and resulting Character fields with the output before the rename. A search for remaining `.s.` accesses and bare `T(` calls after the rename will confirm nothing was missed.